The module-update run still handles result codes as plain UPD_ERROR values. Some of them are bare numbers: the install results that keep the catalogue include 0x5008 and 0x500A. Two of them, the mirror and missing-user-name credential answers, are constants that only this file knows. The current catalogue and the three mirror catalogues each have their own download entry point. I want the run and its callers to work with the typed result enum, with every code named in the shared error header, and with one way to fetch a catalogue of any kind. All numeric values must stay exactly as they are.

Today this file returns and compares plain UPD_ERROR everywhere: Install, UpdateModules, CredentialsResult, PerformModuleUpdate and the keep-catalogue check. kKeepCatalogueResults mixes named constants with the literals 0x5008 and 0x500A, so a reader cannot tell what those results mean. kUpdMirrorAccessDenied (0x2004) and kUpdNoUserName (0x2005) are defined locally near the top of the file, even though they are codes the engine hands back to the host. The shared header already has a typed enum, UpdError, declared [[nodiscard]] on top of UPD_ERROR. It already names 0x5008 as kUpdHostInstalling. It has no name for 0x500A and no entries for the two credential codes.

My plan is to move the two credential codes into that enum next to kUpdAccessDenied, at the same values, with the same comment. I will also name 0x500A for the case where the host leaves installation for later. The keep set can then be read entirely by name. Every signature in this file moves to UpdError, and so does the declaration of PerformModuleUpdate in its header. That header needs an include of the error header. Because the enum is [[nodiscard]], callers that ignore a result will now get a warning, which is what I want.

Not every producer is typed yet. InstallPackages, PrepareUpdateLists, DownloadPackages and the catalogue download still return UPD_ERROR. I could convert each of them now, but that spreads the change across many callers. Instead I will add one small constexpr conversion in the error header that casts a plain code into the enum unchanged, and use it where an untyped value enters typed code. The same goes for a running call's result stored in context->lastResult in DownloadVerLocked. A plain static_cast at each site would work too. A named helper makes these boundaries easy to find later, when the producers get typed.

For catalogues, DownloadUpdateVerFile and the three mirror functions (engine, dll, dylib) are separate entry points. The mirror loop also carries a function pointer, a path from CataloguePaths and a category side by side in its steps table. Those three facts belong together. I will replace the four functions with a single download that takes a kind enum. Two lookups will give the path and the category for a kind. The mirror steps then shrink to a wanted flag plus a kind, and the current-catalogue callers pass the current kind. DownloadNups keeps assigning into a plain UPD_ERROR, which is fine because the new download still returns UPD_ERROR.

Edge cases come down to values. The cast must not remap anything, and 0x2004, 0x2005, 0x5008 and 0x500A must keep their numbers, because hosts compare them numerically. The credential remapping stays as it is. Only a final kUpdAccessDenied is turned into the mirror code when IsMirrorUpdateUrl holds, into the no-user-name code when serverUserName is empty, and otherwise left as access denied. The mirror code's "skipped" default of kUpdNothingNew also stays the same.

Tests should pin the enum values 0x2004, 0x2005 and 0x500A. They should check that KeepsCatalogue accepts exactly kUpdOk, kUpdNothingNew, kUpdHostInstalling, the deferred code, kUpdNothingToDo and kUpdBlockMoved, and rejects others. They should cover the three-way credential mapping. Finally, each catalogue kind should map to the same path and category the old per-file functions used: upd.ver with the engine category, upd_dll.ver under dll, upd_dylib.ver under dylib.